The copy test's comment says the second clipboard line is something screen readers hear "from the figure". That is misleading: Ctrl+C or the results' menu puts the window's result line first, then the same result in plain text. The test should describe and spell out the clipboard contents plainly, and the map-window check should drop a bar reset that nothing after it seems to need.

In `the_result_is_copied_as_one_line`, the expected clipboard text is built in two pieces, a `line` variable plus an appended plain-text sentence. The comment above it suggests the second part exists only for screen readers. That misstates what the clipboard holds, since both lines are simply copied. I want the comment to say the window's line comes first, then the same result in plain text. I also want the expected text written as one literal, so anyone reading the test sees the exact clipboard string in one place. The characters must stay the same: full-width spaces, the tab before 距離, the single newline, and the degree, minute and second marks. The test still sends Ctrl+C, compares, and clears the clipboard afterwards.

In the map-window slot, the departure bar is set to 34 to show the map title following the bars, and then set back to 35. After that the test clicks `btn_next` and calls `set_bars(NEW_YORK)`. The reset looks unnecessary, but I still need to check that no later comparison depends on the departure bar reading 35, for example a departure shown as 35°. If something does, the reset has to stay.